The session-state tests and their neighbouring sources do not follow the project's formatting style. Some lines run past the column limit. Some lists are packed several items to a line where the formatter wants one item per line. Trailing comments are padded into columns, and one include is out of order. The code should read as if the formatter had just been run over it, so that later real changes produce clean diffs. Behaviour must stay the same.

In the session-state test file, fullState builds the tape with six strings packed two or four to a line. The formatter would rather break a braced list that overflows into one element per line. The table of broken inputs in AFileThatCannotBeReadIsBrokenAndGivesNothing pads its trailing comments with runs of spaces so they line up in a column. The formatter collapses these to a single space before the `//`. I could add exclusion comments around these spots to keep the hand alignment, but that fights the tool on every later edit. So I accept the formatter's output as it is. The string contents, including the escapes in " sinh1 \\ ä=x\r\nzwei" and the PNG header bytes, stay exactly as they are.

The same pass touches other files. The tape window's QAction construction and the saveTape ternary get rewrapped. The state_file include moves into sorted position. Some lines in WriteSessionState and ReadSessionState get re-broken or joined. None of this changes tokens, so no new test is needed. The existing session-state tests should still pass unchanged, and that is what confirms it. I will also check that nothing in these files is still left for the formatter to change.